The SMS log benchmark fills its log with one record per second starting at midnight today. That puts most of the records in the future, which is not a realistic log. The seeded log should instead run one record a second and end at today, so the viewer is measured over past history.

Right now the SQL seeding the sms table generates rows n from a recursive counter and timestamps each one as the bound start time plus n seconds. The start time is bound to QDateTime(today, QTime(0, 0)), so all smsRecords rows fall from midnight today onward, and most of them probably lie hours or days past now. A viewer that filters or sorts by date, or a new SMS arriving while it is open, then sees an odd mix of future entries.

The simplest fix is to keep the SQL as it is and shift only the bound start back by smsRecords seconds with addSecs(-smsRecords). The rows then run up to just before midnight today. Rewriting the strftime expression to subtract seconds would also work, but moving the bound parameter leaves the generator untouched. I also update the comment to describe the new range.